A preview of a console line runs in a forked copy of the game thread. Logging from that copy has to be handled. Today the log sinks know nothing of fork. A sink lock held during the fork could deadlock the child, and the child could write to the live log stream or file. The copy's log lines should reach the preview report and never the server's real output.

SharedSinks currently only adds sinks and toggles Hold on each of them. HeldSink gets new per-sink hooks: LockForFork and UnlockAfterFork take and drop its mutex, and CaptureInChild makes the child route lines to a callback instead of the stream. The server wires these into the preview context through SharedSinks, so SharedSinks needs matching methods. Lock and unlock simply loop over sinks_. I keep them const like Hold, because they mutate the sinks and not the vector.

CaptureInChild is less obvious. The same line goes to every sink, so passing the capture to all of them would record each line once per sink. Only the first sink gets the callback. The others get nullptr, which turns capturing on but drops lines. I use an index loop to tell the first sink apart. An empty sink list just captures nothing. A test should check that with two sinks a child line is captured exactly once and nothing reaches either stream.